The print and export commands each walk the log through a batch-walking helper that pre-chews every batch. It copies out the time and start, keeps a pointer to the batch plus a parallel per-event "dropped" vector, and flips a global reader flag while it runs. Print has already moved to the shared cursor-based walk. Export should do the same: read batches straight from that cursor and work out per event whether replay drops it. Its CSV and JSONL output, exit codes and output-file handling must stay exactly as they are.

Today `run_export` opens the input with `open_input(o.file, in)` and opens an `output_log` against `o.out`, passing `{&in}`, probably so the output cannot clobber the input. It then calls `show_batches(o.select, in, ...)`, which hands back a `shown_batch`. That struct holds a precomputed `time`, a `has_start` flag with a separate `start`, a pointer to the batch, and a `dropped` vector of 0/1 bytes indexed in parallel with the events. `append_rows` reads all of those, and the walk sets a global "keep unconverted events" flag through an RAII guard for its duration.

The walking helper now takes a `log_cursor` and a `selection` and yields a `log_batch`, so export has to follow. That batch carries the event batch by value, an index, and an optional start. Time is no longer pre-converted, so I convert `b.batch.time` with `to_nanos` once per batch. I write both the seconds text and the raw number from it, and when the start is present I write the ISO text of start plus time. When there is no start, the field gets `none()` as before.

The dropped flag becomes a call to `replay_drops(ev, cmd)` for each event. With no parallel vector to keep in step, the index loop turns into a range-for. `value_text` no longer needs the flag passed in, and it now takes just the event and scratch. Passing the command probably lets the drop test depend on the action rather than only on the value's type. I still need to check that it gives the same answer the old vector did for every action. Otherwise the dropped column and the rendered value could shift.

On the I/O side, I use the paired rewrite object in place of a hand-built input/output pair. It opens the input, the output and a cursor together, so the same guarding lives in one place. I take the `FILE*` once from `io.out.stream()`. The format check compares against the `export_format` enum instead of the string "jsonl", so option parsing has to produce that value too. `append_integer` is renamed `append_decimal`. The final leftover write no longer checks for emptiness, since a zero-length `fwrite` is harmless. The exit codes stay the same: `exit_usage` on an open or commit failure, and otherwise whatever the walk returns.

Tests should pin the CSV header with its `\r\n`, and check that CSV and JSONL output is unchanged for logs with and without a start element. They should also cover non-`CMD_SET_LEAF` rows, which get two empty type/value fields, a batch whose leaf value replay drops (dropped column true, value text as before), and selection by index and time. Finally, a malformed log should give a refusal status and leave no committed output file.